The controllers behind the main reader window reach straight into it. ReaderLifecycle is a friend of frmMain and fills the pitch combo, the engine list and the reload button through its private controls. It also takes the reading and document controllers out of the window's members. This ties start-up and close-down to the concrete window, so they cannot be built or tested without the full form. The controllers should talk to the window through a narrow, stated set of requests, and the window should keep its controls to itself.

Right now frmMain declares ReaderLifecycle a friend. ReaderLifecycle is built from the window alone and pulls ui, m_reading and the rest out of it. runStartup fills cmbPitch by hand and disables cmdReload directly. It calls VoiceList::FillEngine on the engine combo and sets the title with setWindowTitle. DocumentController is also handed the whole frmMain. On top of that, the constructor installs a setOpened callback to enable Reload. frmMain also has a public Talker_SpeakingSentence that only forwards to the reading controller, which already connects itself to the talker. So the window is a grab-bag of private parts shared with its helpers.

I want an abstract ReaderWindow that lists exactly what the controllers ask of the window. That means dialogParent, setCaption, setReloadEnabled, fillPitchList, fillLanguageMenu, useSymbolFallbacks, fillVoiceList, voiceList, chooseVoice, fixMinimumSize, createUpdater, setUpdateTimer and closeWindow. frmMain inherits it privately, so outside code still cannot call these. In the constructor I bind a ReaderWindow reference to *this and pass that to DocumentController and ReaderLifecycle. I pass ReaderLifecycle the reading and document controllers as well, so it stops digging them out of the window. Passing a bag of callbacks instead would scatter the same contract, and keeping friendship keeps the coupling. fillLanguageMenu, fixMinimumSize and createUpdater become overrides, and the friend goes. The Talker_SpeakingSentence forwarder goes too.

Other things move with this. The controllers probably see the view through DocumentView rather than RichTextBox. Enabling Reload probably moves behind setReloadEnabled, so who calls it after any open, whether from Load, the command line, the catalogue or the sample, needs a look. The message-box, pump and mouse-pointer helpers now come from ui/. Tests should pin down a few things. Reload must be disabled at start and enabled after each kind of open. The pitch list must still hold -10 to 10 with 0 selected. Start-up must be drivable with a fake ReaderWindow.